The icon painter has no picture for a "close" action. Any button meant to close a screen falls through to the default gear wheel, which stands for the function screen and so misleads the user. We want a distinct close icon, drawn in the same hand-painted style as the other pictures.

drawPicture switches on `which`. It has cases up to 4, the tick drawn from two lines, and everything else falls to the default, which paints a dark-red gear for the function screen. A caller that asks for a close picture today gets the gear. I'm adding case 5 just before default rather than reusing the default slot or changing the default's meaning. That way every existing index keeps its picture.

The picture is an open door: a brown rectangle for the frame at (5,2) sized 12×18, then a yellow quadrilateral for the swung door. Both go through the existing `colour()` helper, so the disabled state probably greys them like the other icons. The polygon reaches y=22, so I should check it still fits the icon area, which looks to be about 22 px given the gear centred at (11,11). Callers that want a close button have to pass 5, and that still needs wiring elsewhere. A test should render index 5 enabled and disabled and confirm it differs from the default gear.